Hosts and plugin validators list our single program with an empty name and report it as a fault. The one program should carry a real name, the name of the factory preset that a fresh instance matches. While touching the processor, the values it publishes from the audio thread for the editor should live together, and they should include the current sample rate. The compressor A/B controls should also be read through one shared description rather than two hand-copied sets of fourteen separate fields. A future change to one compressor's controls should then not miss the other.

Today getNumPrograms reports one program, but getProgramName returns an empty string for it, and that empty name is what validators flag. The processor also keeps gainReductionDb and lastBlockMaxGainReductionDb as loose atomic members. prepareToPlay, reset and process each write them directly. setCompressorSettings builds a local Controls struct on every call, pairing fourteen separately named pointers from VeltraneParameterRefs (compressorABypassed, compressorBRatio and so on) into an A/B array before the loop.

For the name, I could hard-code a string such as "Default". That would drift the first time anyone renames the factory presets. The state a new instance starts in is meant to match the first factory preset, so I will return VeltraneFactoryPresets::preset (0).name. That keeps a single source of truth and needs the presets header included here. I still need to check that preset 0 really does equal the parameter defaults, or the name would mislead. Exposing every factory preset as a host program is the larger alternative. It would change what setCurrentProgram and getCurrentProgram mean and how state is restored, so it stays out of scope. I leave the program count at one.

For the published values, I will gather the atomics the audio side writes for the editor into one publishedValues object. It holds gainReductionDb, lastBlockMaxGainReductionDb and a new sampleRate. prepareToPlay stores currentSampleRate there after the fallback is applied. A host passing zero or a negative rate therefore publishes 44100, never zero, and a reader can divide by it. reset clears only the two reduction arrays and leaves the rate alone, which is right because reset does not change the rate. The processor header has to declare this object and drop the old members. Every editor reader of the reduction values, and whatever will use the rate, probably needs updating too. I need to look at those readers.

For the compressors, VeltraneParameterRefs gains a Compressor struct and an array of two, with A at index 0 and B at index 1. The array is built from the veltraneCompressorParameterIds table by a helper that looks up each ID once. setCompressorSettings then indexes params.compressors directly, and its Controls boilerplate goes away. Two details matter. First, the aggregate initialisation in the helper must list its fields in the struct's order: bypassed, autoMakeup, ratio, threshold, makeup, attack, release. That order matches the old local struct. Second, the table's index order must keep A first, or the compressors would swap silently. The setting-parameters list in the editor model should also draw its compressor IDs from the same table.

The per-block work in setCompressorSettings stays the same. It still loads the threshold position, maps the ratio through choiceIndex against VeltraneCompressor::numRatios, and reads the remaining fields as before. The end of process still stores each block's maximum reduction with relaxed ordering, now into the grouped array. The new sampleRate store uses the default ordering. That is fine because it happens once per prepare, not per sample.

Tests should check the following:
- getProgramName(0) is non-empty and equals the first factory preset's name.
- After prepareToPlay at 48000 the published sample rate is 48000, and after a call with 0 it is 44100.
- After prepareToPlay and after reset, both reduction readouts read zero.
- Moving a compressor A parameter changes only compressor 0's settings, and moving a B parameter changes only compressor 1's. This pins the A/B mapping through the ID table.